The backup-file test that checks a file not written by the table loses nothing leaves several cases unpinned. One is a writer killed between writing its record and reading back what the write left, followed by a saved copy put back in place, or by nothing put back. Another is the table's own bytes copied back in place while no permanent lock is held, answered either by a later 'P' or by a process's exit. A third is a process's exit looking at the file's name, without the table semaphore, while another process writes. The test should state which answers each case gives and how often the cause is said. It should stay sound when the host stalls a process.

The row-driven test today runs phases that are either another program's step or a helper process with its own ops. It compares each process's answers with the row's stated answers. It then counts the "ackup file" lines on standard error, checking the count against `said`, which is 1 (at least once), 0 (never) or -1 (either). Nothing covers a writer killed by LK_B_KILLREC followed by a copy put back. Nothing covers own-bytes-back with no permanent lock held. Nothing covers the exit path's unlocked look at the name racing with another writer. The comment above the test claims less than the code probably now promises, so it should be widened to name these cases.

For the killed writer, I use rows where saveCopy runs first, then a process locks K5 and releases K1, then a killed writer runs, then the copy is put back. The next 'P' or release answers 8, and 0 a second later. A control row with nothing put back must answer all 0. Putting the copy back with cp can land within the same clock tick as the table's last write and leave the mtime unchanged, so the row would test nothing. I therefore wrap the step in a helper that retries until st_mtim moves. The same wrapper serves a cp to a scratch file and back, which gives "its own bytes copied back".

For own-bytes-back with no permanent lock, the rewrite writes nothing but still reads the file, so only one change should be counted. Only one process should say the cause. That needs a new `said` value, 2, meaning exactly one line. The exit-only variant relies on the exit waiting up to three seconds for the file to stand still. If the host stalls the process past that, later answers are legitimately different. Rather than making the test flaky, I give a phase a `withinMs` bound and time the run with steady_clock. Past the bound, the later answers and the single-line check go unjudged, and the test prints why. For `said == 2`, unjudged allows more than one line.

The exit race needs a hook in the helper. I add an LK_B_HOLDEXIT mode that replaces the statx call with a wrapper. Once the "exit" step has begun, the first statx on the backup file's name says "wait mid" and blocks until "mid" appears. Later looks at the name create "judged". The wrapper must preserve errno. It counts only after a flag set just before exit(0), so ordinary runs are untouched.

The test harness drives a second process during the wait. That process locks and 'P's, answering lock 0 and perm 0, then waits for "judged" before another lock, 'P' and deqall. This proves its second write happens while the exit is judging under the semaphore. Its answers feed the same key map via a captured `feed`. Its error file must carry no "ackup file" line.

Several other pieces change to fit. The held process prints "done" before "wait mid", so the done check must first look in lines already seen. "wait ..." lines must be skipped in the said==0 answer check. The per-row cleanup must remove "judged" and "errw". The row's form must be recorded for the other process, and <algorithm> is needed for std::find.